Verifying all ROMs takes too long on today's MAME. When the full list is shown, we name every game of the catalogue on the command line, and MAME looks for each named set on its own. Asked about no set in particular, it checks everything in about half the time. The progress dialog also sits still for the whole of each MAME run instead of following MAME's verdicts as they come. When the user cancels, the message says nothing of how many sets were good. It should, with counts that are easy to read, like "165 sets are good, 39,207 are not."

Right now verifyRuns hands back plain lists of names. For the classic MAME that is one name per run. For today's MAME, verifyBatches packs as many names as fit within the limit, after the fixed text of "-verifyroms". The caller then rebuilds each command with verifyCommand. goodSetsOfAnswer reads a finished answer from a QIODevice, one line at a time. The caller in the verify menu handler sends the output to a file at outputPath and removes that file afterwards. It also has a message for when that output could not be made. So progress can only move once a whole run has ended, and with the big batches today's MAME gets, that means almost never.

The slowness comes from naming the sets: MAME then searches for each one separately. When the shown list is the full list, we are asking about every game anyway. A run with no name verifies every game MAME knows, then every device, and ends with "N romsets found, M were OK.". That is more than we asked for, so the judging has to stay tied to our own names. Verdicts on devices, or on anything else outside the list, must be ignored. I also need to update verifyCommand's comment, because with no names it now stands for "every set".

Because the names a run judges can differ from the names on its command line, a run should carry both. I'll add a small struct with the command and the names, and verifyRuns will return a list of those, taking a flag saying whether the names are every game. I could keep returning name lists and special-case the full list in the caller instead. That would put dialect logic back into the UI and duplicate how commands are built, so I won't. verifiesInOnePass answers the question separately for anyone who needs it. An empty name list must give no run at all, not a bare "-verifyroms" that would check everything.

For progress, the answer has to be read as it arrives. I'll replace the QIODevice reader with a class that takes pieces, keeps a partial line between them, and judges each finished line. If the answer ends without a line end, a finish call still counts that last line. A line longer than any verdict could be gets skipped instead of buffered without end. To count how far MAME has got, I rely on the fact that it gives verdicts in the order of the set names and skips sets it has no files for. So if I keep the names in MAME's order, the position of each verdict tells me how many names are done. That only works if "is bad" lines are recognised as verdicts too, so the line parser in the implementation must return the name plus good or not, not just good names. For the classic MAME, the count line should probably still only count when it is exactly the first line, as verifyMessage already requires.

The cancel message gains the good and not-good counts, and the report path in its native form. Counts need a comma between thousands whatever the user's locale, with singular wording for one set: "1 set is good", "1 is not". I'll use the English US locale explicitly for that. The caller also passes the every-game flag, taken from whether the list type is the full list.

Tests should check the following. An answer fed a byte at a time gives the same good set as the whole answer. The classic near misses, including a leading blank line, are not good. A trailing unterminated line still counts. done() moves with good and bad verdicts alike, and verdicts for names outside the list are ignored. verifyRuns makes one bare run for every game, no run for no names, and batches otherwise. verifyCounts covers singular and plural and keeps the comma separators even under another default locale.